The entry panel test setup lives only inside this test file. It builds a main window on an open show with several offerings, seeds an owner and a dog, stubs out the owner edit window, and adds typing and entry helpers. Other test files now need the same open-show entry panel, and copying about sixty lines of setup would let the copies drift apart. The setup and helpers should be shared in one place that any test can reuse, and the tests here should keep passing with exactly the same scenario.

Right now EntryPanelTest derives from DataModuleFixture and does everything itself. SetUp sets armbands to "INPUTAUTOMATIC", creates a TMainForm, and writes one ShowDates record for show 38 on 03/07/2025 with the flags d1t1ag, d1t1ob, d1t1gn, d2t1ro, d1t2fo and d1wp. It appends owner 00007 (Ann Smith) and the dog LP500-1, copies the Show structure to QRB-00038-03-07-2025.dbf under root/shows, answers the file prompt through scripted, calls FileOpen, grabs the entry panel, replaces the owner edit window with a stub that returns false, and clears scripted. The class also has get, enabled, typeInto and addEntry, plus the form and panel members. TearDown resets the form before the base teardown.

Other test files need this exact open-show panel, so I'll move all of it, comments and TearDown ordering included, into a reusable fixture header, EntryPanelFixture.h. It will sit beside DataModuleFixture.h in the vardel namespace. Then EntryPanelTest here becomes an empty subclass, EntryPanelTest : public EntryPanelFixture {}. Keeping the EntryPanelTest name means none of the TEST_F bodies in this file change. I'd rather do that than point every TEST_F at the new fixture directly. A header-only fixture also fits how DataModuleFixture is already included. I still need to check whether that base is header-only or a compiled source, and match whichever it is.

The helpers are protected, so the fixture should keep them protected. TEST_F bodies are subclasses, so they can still reach get, typeInto, addEntry, form and panel. The fixture header will need the includes this file relies on, such as TMainForm, ShowPanel1, DbLineEdit, DbCheckBox and <filesystem>. Without them it won't compile on its own when another test includes it first. The anonymous namespace is fine for the subclass. The shared fixture itself must not be in an anonymous namespace inside the header.

No new test is needed. The existing tests here, starting with ClassTabsFollowTheOfferings, already check that the shared fixture still opens the same show with the same offerings and seeded dog. If they pass unchanged, the move kept the behaviour.